The update hint dialog shows the download address shortened in the middle whenever the address is wider than its label. The user cannot read the full address, so they cannot check where the download comes from before following it. The dialog should show the whole address as readable text. Long addresses should wrap onto more lines inside the label, ideally at natural break points such as slashes and dots. The dialog must keep its fixed size, and the link target must stay the exact address.

Right now showLinkText takes the display form of the address and elides it in the middle with the label's font metrics, using contentsRect().width() as the limit. It wraps the result in a green anchor whose href is the full escaped link. The shortened text depends on the label's width, so an event filter on lblUrlValue calls showLinkText again on every Resize. That keeps the text fitted, but a long address is never fully readable. Shortening is exactly the wrong behaviour for text the user is meant to verify.

I'm switching the label to word wrap and showing the whole display string. One catch is that a URL has no spaces, so the line breaker would have no place to break and the text would overflow or force the label wider. To fix that, I insert a zero-width space (U+200B) after each separator: slash, question mark, ampersand, equals, dot, underscore and hyphen. The anchor text then reads the same but can break there. The href still uses m_link unchanged, so clicking opens the real address. Because the text no longer depends on the width, I no longer need the resize filter. That means removing eventFilter from the class, its declaration in the header and the installEventFilter call, and dropping the QFontMetrics include in favour of QRegularExpression. I escape HTML after inserting the zero-width spaces, which is fine because U+200B is not an HTML special character.

The test should check three things for a short and a long address. The anchor target equals the URL. The anchor text equals the URL once the zero-width spaces are stripped. heightForWidth at the label's width fits within its height. It should also check that the dialog stays at 368 by 200, so a long address cannot widen it.